The optional-features window decides too much on its own. Which items each list offers, each label, how a selection becomes a stored value, when the work-channel lists are usable and which characters a power-on text cell accepts are all worked out inside the Qt window. None of it can be checked without a GUI, and the key-assignment and embedded-message windows each do the same thing their own way. The window should only display and forward what the user picks, and take these rules from the non-GUI core. What the user sees and what is stored must not change.

Right now FrmOptFeatures builds its combo-box contents inline. A hash of id to item texts is assembled from message ids, number ranges, tenths ranges and an "off" first item. LabelOf maps ids to label messages, with special cases for FM radio and the two direct channels. The control names come from "Combo1_%1" or from literal check-box names. ShowValues then takes a separate path for each kind of value: OptPositionFields, TotPosition for the time-out timer, a findText lookup of the stored number for the four channel lists, OptCheckFields for the boxes, and ApplyCurrentChannelRule to enable the UHF and FM work-channel lists when they have entries. SaveOptFeat mirrors that split in reverse. It stores a number read from the list text when OptNumberField recognises the id, and a position otherwise.

This knowledge is split between the window and feature_rules, so the mapping from stored byte to shown row can only be tested with widgets. I want one core description per setting: its field name, its kind (list or check box), its label message and its fixed items. Channel and preset lists have no fixed items and follow the record's tables. The window then needs one call in each direction. It asks the core for the shown position and hands back a selected position. Check boxes fit the same model as positions 0 and 1. The enabled state of lists 17 and 18 comes from the core too, instead of the window's count check.

I considered keeping the number-versus-position branch in the UI and only moving the item texts, but that leaves the hardest part, channel numbers against rows, still untestable. The key handling for the power-on cells should move the same way. The window keeps its own event filter because it has to move focus on to the reset-protection box after the last cell. The decision about a character, though, moves into a core rule returning Pass, Discard, NextField or Accept. Enter is passed in as '\r'. Keys with Control, or with text that is not a single character, still fall through to the text-box rules, so clipboard keys keep working. The embedded-message and key windows are moving to the same shared helpers, so the item-text conversion and ToStrings live in the common form code.

There are edge cases. The old save path returned early on a current index below zero. The new path forwards -1 to the core store, so the core must treat a negative position as "nothing selected" and leave the record alone. That needs a look before I rely on it. The channel lists are refilled inside ShowValues before their position is shown, because ReshowByCh runs after the channel table changes. Filling a list can fire currentIndexChanged, so I need to check that FillList and ShowPosition keep the signals quiet. Otherwise a refill would store a selection. The check-box object names now come from the setting's field text. They must stay "VoxTone", "ProhibitReset" and "NoSignalTailElim", and the lists must keep their "Combo1_" names, if anything finds controls by name.

The other pieces follow from this. The open step becomes the core's open normalisation, and the channel normalisation in ReshowByCh becomes the core's reselection. The power-on cells are read and written through core conversions on a fixed array of kOptPowerOnCells characters. The cell count constant changes name accordingly. ApplyTextBoxRules no longer takes a character predicate, because that rule now sits in the key handling.

Tests should pin down the core table first. Every id used by the window should resolve, with the expected field name, kind, label and item count. Shown and stored positions should round-trip for ordinary lists, the time-out timer and the channel lists when a stored channel is missing from the table. A negative position should store nothing. The power-on key rule should cover control characters, characters above 0x7F, Enter and accepted characters. A widget-level check should confirm the control names are unchanged.